The test code mixes British and American spelling ("colour" beside the API's "Color") and prefixes some constants with "k" while other names do not use it. This makes names inconsistent and harder to search for. The test suite should use one spelling, "color", and one naming style for constants, with no change to what the tests check.

In this test file, the helper CountPixels takes its argument as "colour", while the type and API it compares against use TColor, clBlack and Pen.Color. The constant for the outline count is named kMarkOutlinePixels, and elsewhere plain PascalCase names such as PointCount and ControlPoints are the norm. I am renaming the parameter to "color" and the constant to MarkOutlinePixels. The value 8 stays the same, and so does the assertion that CountPixels(clBlack) equals it. This is a pure rename with no change in behavior, so no new test is needed. The existing ClearAll test still has to compile and pass.

The same cleanup has to happen across the other test files for the result to be consistent. That covers the colours arrays, the PixelChar parameter, the PaintBackdrop argument, comments, and test names containing "Colour". It also covers kOneOverflow, kBlackMark and kRedMark. The lost-release tests will probably take BlackMark and RedMark from a shared support header rather than defining them locally. I still need to check that those names don't clash with anything in that header.